Several form files each carry their own private copy of the same small helper in an anonymous namespace. It sets a control's geometry and hands the control back so that building it, placing it and assigning it can happen on one line. The copies are identical, and every new form copies them again. Placing a control at a fixed position belongs with the platform widget layer, so forms should use one shared helper for it. The forms must keep building their widgets exactly as they do now, with the same positions, sizes and parents.

In the presupuesto-operario form, TfPRESOPER, a file-local template `colocar` takes a control pointer and four integers. It calls `setGeometry(left, top, width, height)` on the control and returns the same pointer with its static type kept. Each construction method uses it: `construirDatos` inside the `campo` lambda and for `CalendarioOperario`, `construirGrupos` for the label and `DBGridGA`, and `construirFoto` for the photo label, `PanelFoto` and `Foto`. The same template is pasted into TfGENEIMPR, TfCALIGAMA and TfPROYCPRO, and probably into other forms. No single form has a bug. The problem is duplication: a generic layout operation lives in each form's anonymous namespace and not in the `plat` layer that defines `Label`, `DBEdit`, `Panel` and the rest.

I am moving the helper into the platform namespace as `plat::place`, with the same signature and the same behaviour: template on the control type, set the geometry, return the pointer unchanged. Returning `C *` matters because callers chain a type-specific setter right after it, such as `setCaption`, `setDataSource` or `setStretch`, and they assign the result straight to typed members like `DBGridGA` and `Foto`. A version that took or returned a `QWidget *` would force casts at every call, so I keep the template.

I considered an alternative: putting the helper in some forms-only header, or adding a geometry argument to `make<>`. Widening `make` would mix creation with layout, and the code also calls `make` for non-visual items such as `PopupMenu` and `MenuItem`, where geometry has no meaning. A separate free function in `plat` keeps `make` as it is and composes the same way the call sites already read.

At each call site I only replace `colocar(` with `plat::place(`. The coordinates stay exactly as they are. These include the computed ones: `top` derived from `fila` in `campo`, `EditCalendario->y()` for the calendar button, and in other forms the running `x` in TfPROYCPRO's `boton` lambda. The continuation line under `CalendarioOperario` no longer lines up because the name is longer. I leave its indentation alone rather than reflow unrelated code, though a formatter pass may touch it. The edge case to watch is name lookup. These files sit in anonymous namespaces and already refer to `plat::` types, so a qualified `plat::place` cannot collide with any local name. I still need to confirm that every form drops its own `colocar` in the same pass. A leftover copy would be harmless but would defeat the goal, and a partly edited file would fail to compile if the helper were removed but still called.

Besides these four forms, the `plat` header that declares the widget wrappers needs the new template. I need to check that it is included wherever `make<plat::...>` is already used, which is probably through the same header. A repository-wide search for `colocar` should come back empty once the work is done.

For tests, the behaviour to pin down is small. A unit test on `plat::place` should build a widget, place it, and assert that the returned pointer is identical to the argument and that `geometry()` equals the requested rectangle. For the forms, a smoke test that builds TfPRESOPER and checks one or two controls is enough: `PanelFoto` at 430,36 sized 190x220, and `Foto` inside it at 2,2. That shows the shared helper reproduces the previous layout.